When a restore runs, new files are not flushed one at a time. The only guarantee of durability is a file-system sync after the whole restore finishes. If the machine crashes partway through, a restored file can end up under its final name with its contents never written, and a rerun may treat it as already done. Restored files should only take their final names once their contents are on disk. That should happen in batches, so a crash costs a rerun little to redo, while the restore stays fast. Any file that fails to reach its name should be reported as a failure.

Right now RestoreOperation::execute builds the run state, and queueFinishStep passes folderMaker and umask through shareRunState to each RestoreFileOutputTarget that has a first chunk. finish() gathers the target folders, makes them, and calls platform::syncFileSystemsOf once at the end. The comment there says new files were not flushed one by one, so the restore counts as done only when they reach the disk. Nothing orders a file's data ahead of its name. A crash before that final sync can leave named files that have no data.

I want a shared helper, DurableRenames, that file targets hand their finished temporaries to. It flushes and renames them in batches. A batch closes at a count, filesPerFlush, which is probably an existing member, or at a byte total, kBytesPerFlush at 256 MiB, whichever comes first. With that byte cap a batch of a few huge files still gets flushed promptly. I could fsync every file as it completes, and that is the simple option the old comment avoided, but it is slow for many small files. The single sync at the end already exists and is still needed for the names and the folders, so the comment in finish changes to say so rather than the sync going away. execute creates the helper fresh each run, and shareRunState gains a pointer to it.

There are two edge cases. At finish, files still waiting in a partial batch must be placed before anything reports success, so placeAll runs first in finish, ahead of the outcome and the folder sync. The name also has to be checked for each file. In finishEntry, a RestoreFileOutputTarget calls checkPlaced before restoreNotification. A rename or flush that failed then throws inside the existing try, lands in the CEasyException handler, and counts as a failure instead of a success. The guard `if (renames)` in finish covers runs where execute never set it up. I still need to confirm that finish cannot run without execute.

The RestoreFileOutputTarget side, meaning shareRunState's new parameter, checkPlaced, and handing files off instead of renaming directly, changes in its own file, and so does DurableRenames itself. Tests should cover several things. A file's final name must not exist before its batch flushes. Batches should close at both the count and the byte threshold. Leftover files should get their names in finish before the outcome is built. A rename failure should show up as a failed item rather than a succeeded one.